Several of the colour bar check sources do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any formatting check fail. The report writers, the PDF tables, the tolerance parsing and the tests should be brought in line with the formatter's output. The text, CSV, JSON and PDF they produce must not change at all.

In this file, verdictCsvRow builds its field list on one line that is too long. barCheckJson splits its null-verdict JSON concatenation at a different point than the formatter wants. barCheckText packs the patch row's cells several to a line. The same kind of drift shows up elsewhere: ruleJson's coverage ternary, the patch CSV field list and its difference loop, the PDF rule and patch table rows, the coverage and metric lookup maps, and a few long test lines and comments.

I want to run the formatter over the affected files rather than hand-tune each wrap. That way the result is reproducible and the next formatter run is a no-op. This means I accept its choices even where they look odd. The patch row now has one element per line because the list no longer fits. The drawRules header row is joined back into a longer line. The ΔE2000 comment in the test is wrapped mid-formula. Rewording that comment would be nicer, but that is a content edit, so I'll leave it as the formatter lays it out.

The risk is changing output by accident. The JSON string must keep exactly the same literal pieces in the same order, with only the break moved between concatenations. The same holds for the CSV field order and the table cell order. No tests need new assertions. The existing ones over barCheckJson, the rule and patch CSV rows and the tolerance rule values should all pass untouched, though that alone does not pin down that output is byte-identical. I'd also confirm that a second formatter pass leaves these files unchanged.